The format-interface tests do what they should, but their fake drive system and ask handler are written longer than needed. Nothing says which drives the fake offers or what its format call answers, and resetting the fake between table cases goes through a spare variable. I want this file short and plain, in the same style as the neighbouring test files, with the cases, the checks and their outcomes exactly as they are.

`FakeDrives` answers `driveType` with a multi-line lambda that calls `find` and falls back to `uint32_t{1}` for letters it does not know. The `SetUp` ask handler records the heading and returns `askAnswer` over several lines. Each case in `EveryAnswerOfTheFormat` builds a `FakeDrives fresh` only to copy it into `drives`. None of this is wrong. It is just heavier than the fakes the other test files are moving to, and a reader has to open the map to learn that A:, B: and E: are removable and C: is fixed.

I will put a one-line comment on the struct saying which drives are removable and that the format call answers `answer`. I will also quote the `boxes` comment as "title: text" so it reads as a string format. `driveType` becomes a single expression using `count` and then `types[...]`. Because `count` runs first, `operator[]` never inserts an entry for a missing letter. The fallback `1u` has the same value as before, and both ternary arms are unsigned 32-bit on the usual targets. The ask handler becomes a comma expression. `push_back` returns void, which is allowed on the left of a comma, so the lambda still returns `askAnswer`. The reset becomes `drives = FakeDrives{}`. That still clears `formatted`, `boxes`, `flags` and `duringFormat`, and puts `types` back to the default map before `answer` is set.

No behaviour changes and no new cases are needed. The existing table should still pass unchanged for every answer, chosen drive and outcome.